Parameter names in the field and data set resolution code and in the template parser use PascalCase (Name, Field, Value, Range, Sheet, Owner, Band, Row, OutRow…). Locals in the same functions are camelCase, and members carry the F prefix. So a parameter reads like a property or a type, and it can collide with a local of the same word. Rename these parameters to camelCase, in both declarations and definitions, with comments kept in step. Behaviour must not change. The goal is code that reads consistently and does not mix a parameter up with a member or a method.

The resolution functions mix three naming styles. FindFieldDataSet takes Name and declares locals form, dataSetName and field. GetUserFieldValue takes Field and Value and also has a local called field. NamedDataSet takes Owner, while its caller passes Owner(), a method of the component. FindFieldOpening takes DataSet, and nearby code calls source->DataSet() and field->DataSet(). With parameters in PascalCase, a reader has to check each time whether a name is a parameter, a property accessor or a member. Members are already marked with F, so camelCase parameters leave every kind of name with its own look.

The rename is mechanical, with one real snag. In GetUserFieldValue the parameter Field becomes field, which collides with the local TTabrixField pointer that already has that name. I rename the local to item, not the parameter, because the parameter name goes into the header and into the error message built with SFieldNotFoundInTables. That keeps the public signature reading naturally. FindFieldDataSet already has a local field from TabrixFindStrParts, but its parameter is Name and becomes name, so nothing clashes there. I check each remaining function for the same kind of collision. In IsDetailOf, candidate and master clash with nothing, and the loop variable link and the locals source and field are already distinct.

I considered a trailing-underscore or a prefix for parameters, but the F prefix is already used for members. Plain camelCase matches the locals that are already there, so it adds no new convention. I also leave names that are member accessors or types alone: Owner(), FDataSet, FDetailDataSet, DataSet() and Name() are not parameters.

The header declarations have to change with the definitions. FindFieldDataSet, both FindDetailDataSetInTempl overloads, GetUserFieldValue and SetDetailDataSet all get the new names there, and the comment of FindFieldDataSet changes too. The comment "The data set that supplies the field reference Name" now says name. The template parser's constructor, GetBandInfos, FindBandInfo, GetValue, SetOutputRow, ResetAccumulation, Accumulate, AddFuncNames, GetFuncName and the resolution helpers get the same treatment in their header and source. Their comments, such as "template cell (row, col) of band … at report row outRow" and "onGetValue supplies user fields", must follow so they still name real parameters. In the constructor, the initializer list and the use of owner.TemplBands() must refer to the renamed parameter, not to a stale spelling. Other PascalCase parameters still sit nearby, such as FieldName on FieldAsString, and whether they belong in this pass still needs a look.

Since parameter names are not part of a C++ function's type, overrides such as FindFieldDataSet stay compatible with the interface whatever it calls its parameters. Default arguments and named-argument use do not come into it in C++, so callers need no edits. The one thing the compiler would not catch is a body that still uses an old name which happens to match something else in scope. Owner is the risky one inside TTabrix methods, because the Owner() method would still resolve. I make sure every use in a renamed function refers to the new parameter.

For testing, behaviour is meant to be the same, so the existing tests for field resolution and template parsing should pass untouched. The cases worth keeping covered are GetUserFieldValue with a dictionary field (it returns the item's string) and with an unknown field and no handler (it raises the "not found in tables" error with the field name). FindFieldDataSet should resolve a dotted field name through FDataSet without caching it. A data set found by name that lacks the field should raise with both names in the message.